The laboratory request form and request sends take the transplant and dialysis text from program-wide values. When a second chart loads another patient, the first chart prints and stores that patient's codes. Each chart should use its own patient's stored transplant and dialysis codes.

Today the reprint of a lab slip writes the slip's transplant and dialysis text into app.TransplantText and app.DialysisText. PrintChartLabForm then copies those program-wide strings onto the form. So the values left over from whichever chart last loaded a patient can end up on another chart's form. The fix is to give LabFormPatient its texts from the chart's own data. The slip's staged codes come first. When a staged code cannot be named, the fallback is the chart patient's own codes, read by the chart's txtId, instead of the app globals. A side effect, probably on purpose, is that the reprint no longer writes the globals.

In this test file, two reprint cases check f.app->DialysisText ("Pre-Dialysis" and "None"). That global no longer belongs to the flow, so those assertions go. The real check of the per-chart codes is probably in the send and remarks tests: a second chart moves the globals, and the first chart must still print and store its own patient's codes. NULL codes should read as none.